Several table-reading files each carry their own private copy of the same low-level helpers. These are little-endian byte decoding, ASCII case-insensitive name comparison, a retrying read loop from the start of a file, and hand-written close-on-exit guards for file descriptors. The copies differ slightly from one another, and each new reader adds another. The bid layout reader is one of them: it matches field names with strcasecmp, decodes the header length by hand, and loops over pread itself. These files should share one implementation of each helper, so the behaviour is the same everywhere. The error messages users see should not change.

The bid layout reader opens the table with open and O_CLOEXEC. It closes the descriptor through a small local Closer struct whose destructor calls close. It then fstats for the size and reads a 32-byte prefix through ReadPrefix. ReadPrefix is a pread loop: it retries on EINTR, throws TableError on any other error, and stops early at end of file. If at least 12 bytes came back, the header length is assembled from bytes 8 and 9 with shifts. When that length is more than what was read, the prefix is read again at full length. FindField compares names with strcasecmp, which is POSIX and can depend on the locale.

The same patterns appear in the DBF table, journal and CDX readers. Each has its own Le32, Put32, SameNoCase, Fold or read loop. The project is gaining shared pieces for these: UniqueFd, GetLe16 and its relatives, EqualIgnoringAsciiCase and AsciiUpper, and ReadFileStart and ReadWholeFile. So this file should use them rather than keep local versions. Using an RAII descriptor type instead of the Closer struct also matches how DbfTable's constructor is moving to fd_.Reset and fd_.Get(). Dropping strcasecmp makes field matching ASCII-only on purpose. That matters here because DBF field names are plain ASCII, and locale folding should never decide a match.

ReadPrefix keeps its signature and its message text. It only forwards the error number that ReadFileStart returns, where zero means success, to SystemErrorText. I need ReadFileStart to keep the old semantics: read from offset 0, retry on EINTR, and return fewer bytes only at end of file. I should check that in its implementation. The open-failure check becomes a test of the UniqueFd for validity. errno still has to be the value open left behind when SystemErrorText reads it. Because the check comes straight after construction, nothing should change errno in between, assuming UniqueFd's constructor only stores the value. The unistd.h include can go, since no raw pread or close calls remain here.

Edge cases stay as they were. A file shorter than 12 bytes gives a header length of 0 and passes the short head to ParseDbfHeader. A header length no more than the bytes already read skips the second read. GetLe16 has to read bytes in little-endian order and treat them as unsigned, as the old casts did, so a byte of 0x80 or above in position 8 or 9 does not sign-extend.

Tests should cover a few things. Field lookup should be case-insensitive for ASCII names in any mixture of case. A header length with a high byte at 8 or 9 should be decoded correctly. A truncated file should still reach ParseDbfHeader's own error rather than a read error. A missing file should produce the same "테이블을 열 수 없습니다" message with the right errno text.